The quiz's rules live inside the window class today: drawing the operands, working out the answer, dealing the wrong choices, judging a pick and keeping the score. That means they can only be tested through the form and a friend probe. I want the quiz state and rules to stand on their own, apart from the window, so they can be tested directly. The window should only show what the quiz decides.

At present TfmContolesto holds every piece of quiz state as a private member: the two operands, Risultato, Posizione, the three alternatives, Esatte, Errate, Resto and Rapporto. It also holds the logic that fills them: PonProblema draws the operator, CalcolaEDistribuisci works out the result and deals the choices, and GiudicaScelta judges a TRadioButton with a verdict string and a remainder label. Tests get at this only through the QuizStateProbe friend, so every rule check has to go through the window. I'll move the state and rules into a TQuiz in engine/Quiz.h and have the form own a public Quiz member. The form's private helpers then only do display work. MostraProblema writes the drawn problem to the three boxes, SvuotaScelte empties the captions and clears the marks, DistribuisciScelte copies the quiz's four captions onto the choices, and GiudicaScelta(n) judges choice 1 to 4 and shows the verdict. I'm not keeping the probe, because a public engine is easier to reach than a friend.

Handlers such as EdprimoOperandoExit now write to Quiz.PrimoOperando, and every other reference in the form's source has to be rewritten the same way. The verdict texts, with their exact spacing, "RESTO" against "Resto", and the remainder rules, should be pinned down in a separate quiz test. The judging tests then only need to check that the panel shows the verdict whole. The caption must still be judged with whatever the operator box holds at that moment, so a "+" edited to "/" still changes the verdict. A report from the window must still reset the remainder.